Forwarding (replay) of received syslog datagrams only works to dotted IPv4 targets; an IPv6 address is rejected as "not an IPv4 address". Users with IPv6 collectors need to forward to them too. On a system without IPv6, a clear error is wanted.

Today CReplaySocket keeps its target in a sockaddr_in filled by makeSocketAddress. It opens its UdpSocket on port 0 at INADDR_ANY, so it is an IPv4 socket. That can never reach an IPv6 host. The fix is to hold the target in the family-neutral SocketAddress and to open the socket in the target's own family. I could bind an IPv6 socket with V6ONLY off and map IPv4 targets onto it, but a socket of the target's family is simpler. It also keeps working where IPv6 is missing entirely, because an IPv4 target never needs IPv6.

The header comment has to change to match. Create now accepts IPv4 or IPv6 text and fails when no socket of that family can be made. When opening fails with EAFNOSUPPORT, I report that the system has no IPv6. That relies on openBound restoring errno after close.

Tests should cover several cases:
- a valid IPv6 target opens and forwards;
- an IPv4 target still works;
- text that is neither family fails with an error;
- on a system without IPv6, an IPv6 target fails with that message.